The header comment on the design file format has one line that runs far past the width every other line keeps to. It makes the comment harder to read and out of step with its neighbours. The line should be rewrapped to match, with the wording left as it is.

The comment above kDesignFormatName describes each format version. It ends by saying a later version may add keys of its own, and that a reader takes every version up to its own and refuses newer ones. The sentence about later versions runs on from the line about cast iron nuts and the bronze's allowables without a wrap. That line now runs well past the width the surrounding lines hold to, which looks like roughly 95 columns. This is purely cosmetic. Nothing about kDesignFormatVersion, the format name or the file extension changes.

I could reflow the whole paragraph, but that would touch lines that are already fine and make the history noisier. So I break only the long line, after "may add keys of its own; a", and move "reader" down onto the last line, keeping every word and the punctuation exactly as they are. No code, behaviour or tests depend on a comment, so nothing else needs to change and no test applies. A formatter or line-length check, if the project has one, should now pass on this line.